When one side of a nearby connection is busy writing a large file on the bulk lane, small packets from the peer are answered late. The writing side does not read them until its write turn ends. Meanwhile the kernel's receive buffer can grow very large while file data arrives faster than it is read, so a packet queued behind that data waits until all of it has been read. Packets should be read and answered promptly while file data goes out. No packet or file frame may be lost, duplicated or reordered, and pausing and resuming reading must keep working in the middle of it.

On SSL_ERROR_WANT_READ the TLS connection's read path arms a reactor wait via waitThen(wait_read, ...) and returns. writeSome loops over the outgoing queue, writing as long as SSL_write makes progress. While megabytes of bulk frames are queued, that loop keeps the network thread, and the armed read wait only fires once the turn ends and the reactor comes round again. That can take a quarter of a millisecond or more per turn, and it adds up over many frames. A peer's packet sitting on the socket therefore waits behind our own writes.

The second cause is on the receiving side of the file. If the kernel is left to size the buffer itself, it grows it to tens of megabytes when data comes in faster than the application reads it. A packet that arrives behind that backlog cannot be reached until the whole backlog is drained. I'll set a fixed receive buffer size of 256 KiB on the socket before the connection is made. The outgoing side currently lets async_connect open the socket, so it now has to open the socket itself first and fail with a "socket:" shutdown message if that or the option fails. On the listening side I set the option on the acceptor, and accepted sockets probably inherit it. That is worth confirming.

For the write loop, I'll give the reader a chance between two successful writes, after writeDone_ and lastSend_ are updated. I considered reading from another thread, but one SSL object must not be driven from two threads at once, so the reading has to happen on this thread. I'll only read when the reader is idle, meaning it is parked in its wait_read, which I track with a readArmed_ flag. A zero-timeout poll on the native handle tells me whether anything has arrived. If it has, I call readSome inline. The pending reactor wait is then left behind. A readWait_ counter captured in the wait's lambda lets it see that it is stale and do nothing, so no read gets done twice. If the peer closes the connection during that read, the writer has to check closed_ and stop.

Reentrancy is the main edge case. readSome delivers messages, and a handler may answer with send, which can come back into writeSome. I'll have writeSome return early while a readingBetweenWrites_ flag is set, because the outer loop is still running and will pick up the new data. The SSL_ERROR_WANT_WRITE path of the read keeps its own wait and is not touched. Pausing is the other worry. If the handler calls pauseReading during an inline read, no further read should occur. I probably rely on readSome honouring readStopped_ and not re-arming. I still need to check that resumeReading re-arms correctly when the last wait went stale.

Whichever side pauses and resumes, the order of each stream must hold, because packets and file frames travel on separate lanes but over one TLS stream.

The test has the server queue 160 bulk frames of 128 KiB. The client then sends 300 numbered packets of varying sizes up to about 20 KB, with a short sleep after every eighth. The server echoes each packet and pauses reading at the 40th. The test checks that no more packets are answered for 50 ms after the pause, then resumes. Within a generous limit, every answer must arrive byte-identical and in order, and every bulk frame must arrive whole and in order. That pins down loss, duplication, reordering and the pause across the read-between-writes path.